The File menu of the Welding Procedure Data Sheet window has no Quit entry, and the test does not check keyboard shortcuts. It should offer the usual shortcuts, Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+W and Ctrl+Q, with Preview having none, so keyboard users can work without the mouse.

Today `fileMenuEntries` gathers the text of each visible action that is not a separator. It expects six entries, from "&New..." to "&Close". That proves the labels and their order but says nothing about shortcuts, and it would not notice a missing Quit. I want one assertion that pins labels, order and shortcuts together. So I join each text to `shortcut().toString()` with a tab, which is the same form a menu uses to show an accelerator. A second list for shortcuts alone would be harder to read against the menu. Preview has no shortcut, so it becomes "Pre&view\t", and the test records that on purpose. The expected list gains "&Quit\tCtrl+Q" at the end.

`toString()` uses the portable text form, so "Ctrl+Shift+S" should read the same on every platform. Standard key bindings differ by platform, so the menu code probably needs explicit sequences. The title and window title checks stay as they are.